Today a sync account is tied to at most one event collection and one task collection on the server. Items in the store have no notion of which calendar they belong to. Every item is pushed to the server's collection, with nothing to say where it should go and no way to keep an item on this computer only. Users want an account to sync any number of the server's calendars. They want to add a calendar to an existing account or stop syncing one, and a calendar they stop syncing should stay behind as a local calendar with its items intact. The command-line tool should support adding calendars, listing each calendar with its item count, and keeping items of local calendars off the server.

At present the SyncLedger header describes an account as an event calendar URL and a task calendar URL. SaveAccount forgets any calendar the account no longer names. RemoveAccount drops the links, tombstones, states and skipped resources of the account's calendars, and the items stay, to be pushed as new. A SyncLink carries `calendar`, which is the collection URL the resource was fetched from or pushed to. Nothing tells the ledger where an item that has never been pushed should go, and nothing lets an item stay local. The ledger also carries its own Query, Write and Change helpers, plus a HasTables check gated on kSyncVersion.

The store now gets calendars of its own, each with an id, a kind and a url, and items point at one. The ledger has to read that. I extend kLinksSql with a left join onto calendars, restricted to `kind = 1` (apparently the synced kind), so each link gains a `target` field: the collection of the item's calendar, or empty when the calendar is local. `calendar` keeps its meaning as where the resource currently lives. An item moved between calendars then shows up as `calendar` differing from `target`, and an item with an empty target is never pushed. I give `target` a default initializer so existing aggregate initialisations of SyncLink still compile.

For the account API I add AddCalendar(account, collection), which takes a Calendar and reads its url, name, colour, events, tasks and read-only flag. I also add DropCalendar(account, url). Dropping a calendar turns it into a local one with its items and forgets the collection's sync bookkeeping, unless another account syncs the same URL. SaveAccount now makes sure the event and task collections have calendars, with just one calendar when both are the same URL. RemoveAccount becomes a DropCalendar over each of the account's calendars. The private helpers KeepCalendars and LetGo carry this, and ForgetCalendar stays for the shared bookkeeping.

The transaction plumbing should not be duplicated, since the store's calendar code needs the same thing. I move Query and Write into a shared StoreAccess, constructed with the minimum version `StoreDatabase::kCalendarsVersion`. The comment changes accordingly: on a store older than the calendars, every call fails with a negative status. A tempting shortcut would be to keep a list of URLs on the account and skip the store-side calendars. But then items could not say they are local, and dropping a calendar could not keep its items visibly grouped. The header now has to include store_access.h and store_calendars.h for Calendar. The command-line tool gains `--calendar` and the list output, and the store's schema moves to a separate file.

Tests should cover several cases:
- AddCalendar on a collection the account already has does nothing.
- SaveAccount with identical event and task URLs yields one calendar.
- DropCalendar leaves items in a local calendar with an empty target and clears links and state, except when a second account shares the URL.
- RemoveAccount behaves like dropping each calendar, with change counters preserved.
- Links report the right target for synced and local calendars.
- Every call fails negatively on a store older than kCalendarsVersion.